The crashing-effect game test manages its own scratch folder under the system temp directory, named by process id. It writes the broken effect file and the level by hand, and deletes the folder only on its last lines. If an assertion fails early, the folder and its copy of Resources stay behind. It should share the same self-cleaning, uniquely named temporary folder handling, with checked writes, that the other tests are moving to.

Today the test builds `crashing_effect_<pid>` under `temp_directory_path()`, copies `Resources` into it, and overwrites `PosNormTex3D.fx` through an ofstream whose `good()` it asserts. It then has `WriteLevelWithScript` write `level.json` from a full path string. Cleanup is a `remove_all` near the end, after `delete pGame` and the chdir back home. Any `ASSERT_*` that returns before then skips it, so a failed run leaves a whole copied resource tree behind. A pid-based name can also meet a leftover from an earlier run. The shared `TempFolder` now makes a fresh unique folder and removes it in its destructor. Its `Write` creates parent folders and reports a named test failure, returning false, so I can assert on it and drop the hand-written stream block and the trailing `remove_all`.

I keep `fs::copy` of `Resources` as it is, because the test needs the real tree with one file replaced. `Write` into that tree then truncates the effect file in place. `WriteLevelWithScript` should take the folder and a relative name, "level.json", instead of a built path string. That helper in the file-scene support code probably needs a matching overload, so I still need to check it. The explicit chdir back to `home` stays before the folder's destructor runs, so the working directory is outside the folder when it is removed. The test's expectations stay the same: the game passes 60 frames and the log names the broken file.